The tests meant to show that, when several calls are released together and each answer fits the response budget alone but not all at once, at least one is always served, run with a small budget and few rounds. The answers are small and the check is repeated only a few times, so it probably does little to prove the property. Both the MCP relay and HTTP API server versions should press it harder.

Today OfAnswersThatEachFitAloneOneIsAlwaysServed uses a 64 * 1024 budget. Each fake list answer is kBudget / 4 - 1024 bytes. Eight calls are released together per round, across five rounds. Any call that is not served must carry the exact over-budget text, which names 65536 bytes. With answers this small, the window in which several responses are in progress at once is probably short. Most rounds may end up served one after another without ever reaching the budget path, so the test can pass without exercising the property it names.

I'll raise kBudget to 1024 * 1024. Each answer then grows to roughly a quarter megabyte, while the ratio stays the same: eight together still exceed the budget and any one still fits. I'll also double kRounds to 10. The expected message is built from a literal, so it must change to 1048576 bytes. The ServerBudget test in the API server tests has the same shape and needs the same three changes. The assertions stay as they are: every round serves at least one call, and the others fail with exactly that text.